Writing parameters to a PROFIBUS device can go out in the wrong unit. The values are coded in the unit the element holds locally, but the device may hold a different unit by now. A transfer should first learn the device's current units and then send values expressed in them. If a value cannot be expressed in the device's unit, it should not be written. Without this, wrong physical values end up on the device.

The model interface in this header lets the online service call BuildTransactionRequest and ReadTransactionResponse for each transaction, and the service never asks about units. BuildElementRequest codes each target with EncodeElementValue in whatever unit the element holds. The device, though, may have a different unit set, because someone changed it there or because a read of its unit has not happened yet. The service has no way to learn which elements carry the unit, and no hook to re-code a write once the real unit is known. I am adding two virtuals with harmless defaults: one that returns the unit elements in dependency order, and one that re-expresses an already coded write just before it is sent. The defaults keep other implementers compiling and unchanged.

clsDataModel implements both. The transaction should keep each target's nTransientUnit beside the coded bytes so the re-expression knows the source unit. If the coding cannot take the value in the device's unit, the re-expression raises. Several other parts have to follow. Reads should put a record's unit fields ahead of the fields that depend on them. A unit-only read must not overwrite an element's value, so TakesOverReadValue needs a check for that. The transfer should track which units it has read and which are unknown, and a value whose unit failed to read must not be written. Tests should pin down a write converted after a unit change on the device, a write refused when the unit read fails, field ordering inside a record, and that a unit-ahead read leaves the local value alone.